Today, a `sql::Query` built with no arguments quietly binds to the connection named "Data_Base". Code that forgets to name its database still compiles and runs against whatever happens to be registered under that name. This hides mistakes and ties the SQL layer to one application's connection name. Every query should be made to state which database it uses. Tests and application code should spell this out, and the Database tests should include the scratch-database helper by its path from the project root, so the includes do not depend on where the test sits.

Right now the constructor is declared as `explicit Query(std::string databaseName = "Data_Base")`. So `sql::Query first;`, `sql::Query neverOpened;` and the queries inside the `afterConnect` hooks all resolve by default to the database these tests create as "Data_Base". The tests pass only because the fixture happens to use that same name. I want to remove the default argument. That way the compiler rejects any query that does not name its connection, and the library stops carrying an application-specific name.

Once the default is gone, every default-constructed `sql::Query` breaks. In this test file that covers `first`, `neverOpened`, the query in `AQueryOutlivingItsDatabaseIsClosedFirst`, and the two hook queries. Each one gets an explicit `{"Data_Base"}`, which keeps them pointed at the same database as before. The `second` query already passes "DATA_BASE" in different case. That one should stay as it is, because it still checks that lookup ignores case. The query tests and the parameter tests need the same treatment. Application code such as the stock plugin's data module and the inconsistency report form should name its connection through a shared `stockreport::Data_Base` rather than repeat the literal. I also want to switch the include of ScratchDatabase.h to "tests/sql/ScratchDatabase.h", in line with the project-rooted includes used for the platform headers. That probably needs the test build's include path to cover the root, so I still need to check that.

No test behaviour should change. The existing tests should still pin down a few things: closing a database closes its open queries whatever case they used for its name, a query that outlives its database is closed first, and a query run inside `afterConnect` sees the new connection. The real guard here is at compile time. Any leftover `sql::Query x;` anywhere in the project will now fail to build, and I need to chase those across all targets.